Every window test repeats its own setup: it switches the app to Slovak, sometimes quietens Qt test noise, shows the main window and waits for it to be exposed. The steps drift apart between tests, and the message-catching helpers sit in a soak-only namespace. I want one shared way to open the real window in tests.

Right now each test holds a std::unique_ptr<Sifrovanie>, as a class member or as a local in the test body. In initTestCase it calls useSlovak(*qApp), and some classes also call soak::quietenQtTestNoise while others skip it. In init or in the test body it calls showMainWindow and then QVERIFY(QTest::qWaitForWindowExposed). So the startup.h and sifrovanie.h includes are copied everywhere, and the key-messages test quietly leaves out the noise suppression. I plan to pull this into a support::WindowFixture. It will have a static initTestCase and an open(Wait::Exposed) that does the failing check itself.

Because the QVERIFY moves inside open, the caller's function no longer returns on a failure. Every caller therefore has to check QTest::currentTestFailed() and return early before it dereferences the window. The fixture still needs operator-> and get() so that code like m_window->activateWindow() and qWaitForWindowActive(m_window.get()) keeps working. Alongside this, soak::MessageCatcher, qstr, asBoxText and codePoints move to the support namespace. The X11 skip message has to point at tests/support/on-display.sh. A test should pin down that a failed expose aborts init cleanly and does not crash.